Every menu scene that shows the shared title background sets it up by hand, and each scene's destructor empties its draw list itself. I want one common way to put the title background up at a given brightness, and no per-scene list cleanup, so the scenes stop repeating the same boilerplate.

Right now the sound view scene's destructor calls m_List.RemoveAll() and then fades out the music channel. Its _MakeBackground fetches the game's CTitleBackground, sets kBackgroundBrightness, applies the clip, tints the picture, and only then adds the background to m_List at priority 0. The config, title and opening scenes repeat the same fetch, set-brightness and add steps. The cleanest fix is a protected helper on CMenuScene. It sets the brightness, adds the background at the back of m_List and returns it, so this scene can still clip and tint it. The base class then owns the one place that fetches the shared background.

Calling the helper moves the Add ahead of SetClip and the tint. I think the draw order comes from the priority, and Invalidate still runs after the tint, but I need to check that Add takes no snapshot of the bounds. Dropping RemoveAll from the destructors only holds up if the list probably clears itself when it is destroyed. That still needs a look in CDrawList, because the title background outlives each scene. The music fade has to stay in this destructor. A test should show that the background sits at priority 0 with the requested brightness, and that once the scene is gone it is no longer linked into any list.